The heap-allocation comparison for reading one scan's replies uses a markets reply of 60 rows that probably contains no market for the scanned token. That leaves out the common case of finding the token's row and reading its depth. The measured markets reply should still have 60 rows, with the token's own market as the last one, so the figure covers a full walk plus the matching row. The printed label should say so.

Right now `replies.markets` is built from `tarnwick::test::other_markets(60)`. Judging by the name, none of those rows belongs to "tok", so when `read_scan` calls `liquidity_depth(reader, replies.markets, "tok")` it probably walks every row and finds nothing. That leaves out the part of the read that pulls fields out of the token's own row, which is where extra allocations would show up. I want the reply to look like a realistic scan. I'll use 59 other markets and append one `market_row_json(60, "eosio.token", "tok")`, keeping 60 rows in total. Putting the token's row last makes the reader walk past every other row before reaching it, which is the worst case. Placing it first could let a lookup stop early and understate the cost.

I still need to check that the ids from `other_markets(59)` don't clash with 60, and that `market_row_json` takes those arguments. The printed heading should then say the token's row comes last, so the numbers are read correctly. I'll also note on `read_scan` that these are the reads `verdict_outcome` depends on. The comparison should show, on the same input, the allocation counts for a fresh JsonReader, a kept reader and the nlohmann tree, with the matching-row path now included.